The parameter display code in the test plugin and the query table in its fixture test are laid out more verbosely than the surrounding code. Their layout should be tightened to match the rest, with no change in behaviour, so that later diffs stay readable.

In getParameterDisplay, the if/else-if chain on index puts each short body on its own line. For kGain it calls dB2string, for kVu float2string, and for kLevel long2string(percent(...)). The test's cases table in HostlessTwinAnswersNeutralValues lists one query per line. Both take up more vertical space than the compact single-statement style used nearby. I am putting each condition and its call on one line and packing the test table three entries to a row. I am deliberately not rewriting the chain as a switch or lookup, because that would make the change about logic when it should only be about layout.

The only other edit is whitespace before the semicolon in the case 13 canHostDo return of runHostQuery. It compiles the same. Nothing about values or control flow changes. The existing expectations, such as 44100 for updateSampleRate and -1 for getCurrentMidiProgram, should pass unchanged, which is the check that matters.